When another desk changes records, the record screens give no sign of it. The account ledger's client name list is only re-read in certain situations, such as after Add, so a client entered elsewhere isn't offered while someone is browsing. Each record screen should show that records changed elsewhere. The ledger should also offer the newly entered client without disturbing the row currently shown.

Today the account ledger fills its combo of client names in fillNames, which reads AccountsStore::clientNames inside guardAction. It keeps the typed text and blocks the combo's signals while it repopulates the list. That only runs when the screen asks for it. None of the screens (ledger, bills, receipts, courts, clients, holidays, directory, rulings, reminders) follows changes made at another desk, even though each has an lblChangedElsewhere label. I'll call followChangesElsewhere with that label after start() in every constructor. For the ledger I'll also override the virtual showChangesElsewhere: call the RecordScreen version first, then refresh the names.

To do that without wrapping a guard inside whatever context the base class uses, I'm splitting the body of fillNames into readNames. readNames can throw DataError, so I'll note that in the header, and fillNames stays a thin guardAction around it. Keeping the typed text and blocking signals matters here. Otherwise a refresh from another desk could overwrite the name shown or fire the change handlers. The test inserts a client through execElsewhere, waits until "Bose" appears in the list, and checks that the current text is still "Ravi Kumar".